Option rows draw their captions at full width no matter what sits to their right. A long caption runs into its value column: glyphs land on a volume bar or touch the value. Long values, such as the display device's name (Mesa reports "llvmpipe (LLVM …)"), run past the right edge of an 800 × 600 screen. Captions should stay within a set width. A slightly long one should be narrowed just enough to fit, down to a readable floor. Past that floor it should be cut and end in "...", with no space left before the dots.

Today TextWidget::Draw hands the caption straight to canvas->DrawText at CaptionPosition(), with no idea how much room the row has. I'm giving TextWidget a captionWidth (0 meaning any width) and routing the caption through a FittedText helper. It returns the text unchanged when it fits. When narrowing to kCaptionMinScale (0.8) is enough, it narrows by exactly maxWidth over the text width. Otherwise it takes the longest beginning that fits at the floor, leaves room for "...", and trims any trailing spaces. Values only need cutting, so the helper also accepts a floor of 1. I'm not cutting alone, because that throws away text that a small squeeze would keep. Narrowing without limit becomes unreadable. Plain clipping would slice a glyph in half at the column.

The edge cases matter. A width of 0 or less, or no canvas, means no limit. A width too small even for the dots yields an empty string rather than bare dots. I measure the cut glyph by glyph and add up the widths, which assumes a text's width is the sum of its glyphs'. Because widgets ask every frame, the result is cached on the text, font, width, floor and canvas, so nothing is recomputed while they hold. Screens that build option rows will still need to set captionWidth from their value column, and values need fitting against the screen edge.

The widget test uses a probe canvas at 8 pixels a character. It should pin down these cases: no limit; an exact fit ("Music volume" in 96); the proportional scales 100/112 and 90/112; a cut at the floor whose trailing space is dropped ("Ambient..."); cut-only results for the llvmpipe name and "abc defg"; and the empty result. It should also draw twice, to check that the cached frame matches the first, and check that x stays 10.